A reply read in several pieces can take far longer than the receive time-out. Each read waits the whole time-out again, so a server that trickles bytes can hold the caller almost indefinitely. A reply should be bounded by one overall deadline, counted from when receiving begins.

Today `singleLineLimits` sets a deadline of now plus `receiveTimeout()`. `receiveMore` carries that deadline in `limits`, but its call to `netReceive` gets no deadline. Each `netReceive` therefore waits its own full time-out. A reply that arrives in many small blocks restarts the clock on every block, so the deadline in `limits` only matters between reads, never during one.

I am giving `netReceive` a deadline parameter and passing `limits.deadline` from here, so each read waits only for the time left. `netReceive` also clamps the deadline to its own `receiveDeadline()`, so a far-off caller deadline never stretches one read beyond a single time-out. For consistency `singleLineLimits` takes its deadline from that same `receiveDeadline()` helper instead of computing it locally.

A deadline that has already passed should make the wait time out at once, not block. Every other caller of `netReceive` must now pass a deadline; `nntpQuit` gets a short grace.

A test should use a peer that sends a multi-block reply slowly. It should check that the whole receive fails by the one deadline rather than once per block.